Destroying a fragment node that is still linked into the pipeline leaves other nodes, and the pipeline itself, holding pointers to it: in output link lists, input sources, child lists and the root. The next update then walks freed memory. A destroyed node should leave no trace in the graph.

Right now the fFragmentNode destructor only erases the node from the pipeline's list and then calls ReleaseTargets. Every other node whose outputs link to it, whose inputs name it as their source, or whose children include it keeps a dangling pointer. The pipeline's root may also still point at it. The nodes it had as children keep a parentCount that counts it. So I scrub all of that in the destructor, right after the list erase, by walking the remaining nodes directly.

I do not go through the public unlink paths, because those could call back into nodes that may themselves be mid-teardown. Link lists and child lists are walked backwards so that Erase does not skip entries. Inputs are reset to a null source instead of being erased, which keeps input slot indices stable. Null children are skipped, and parentCount is only decremented when it is nonzero. I clear root if it is this node and set dirty so the next Update rebuilds from live nodes only.

Relinking an input should also take it off its old source's output list. That lives in Link and still needs a look.

A test should destroy a node that is the root, a child, a parent, a source and a sink, and then check every one of those references.